The playback and dialog tests pull their helpers through broad fixture headers, so each test file depends on far more than it uses and the helpers are hard to find or reuse. Each test file should include only the support pieces it needs, and the suites should drop overlapping or low-value cases.

Today this file-info test file includes "playback_fixtures.h", an umbrella that brings in everything the playback tests share. The file actually relies on a handful of things: rendering through the engine, temp files, writing a settings file (StoredSettings), making songs, and the test host. I will split the shared helpers into separate support headers and name those five directly, as the sibling playback files will. The dialog fixture header moves the same way. MakeTaggedSong and MakeTestSong go into the song-maker source, so no header has to reach back into the playback fixtures.

While touching the file, I also drop the two title-template tests about a lone percent sign and an empty "%%" placeholder. They pin exact output for malformed templates, such as "50Unknown  title%", rather than behaviour anyone configures on purpose. Whether that parsing should be covered somewhere else still needs a look. The remaining tests must keep compiling against the narrower includes. If any helper that used to come through the umbrella header is missing, it shows up as a build error.